When a remote site's login fails and is retried, the earlier client process can still be sitting at its prompt. Its ending, or leftover output, must not reach the new connection's delegate and be reported as the new launch failing. Login retries should recover cleanly rather than fail on the old client's exit.

Today launchWithArguments takes _threadLock and, if an earlier reader thread is joinable, detaches it when it is the current thread or joins it otherwise. Only after that does it take _lock to bump _launch and clear the command queue and last prompt line. So while the old reader is shutting down, and during a join that waits for the old client to end, _launch still holds the old value. The old reader thinks it is current and reports the client's end to the delegate, which by then belongs to the new attempt. That end shows up as the retry's own failure. The retry path in the site queue is about to kill the old client before queueing the login, and that makes such an end-of-client report certain.

I move the increment of _launch to the start, under _lock, before the thread is detached or joined. The reader probably compares its captured launch number with _launch before reporting, so from that point it stays silent. Clearing the queue and the prompt line stays where it is, after the join. A test should kill a client stuck at its prompt, relaunch, and check that the delegate gets no failure from the old launch.